The scene-building binding functions repeat the same argument-parsing steps over and over. Each of the path, line, band and marker entry points reads the dash, cap and join or the x and y scale keywords on its own. Each then builds the stroke options or the device mapping by hand. Two helpers that read four floats in a row are identical apart from their names. This duplication makes the bodies long, and a fix in one copy can miss the others. I want the shared parsing done in one place each, with behaviour, defaults and parameter positions unchanged for Python callers.

Right now each body in this file pulls its arguments out one at a time, and several of them walk the same sequences. add_path_body and add_line_xform_body both call extract_dash, then str_or for the cap, then str_or for the join with a "round" default. Each then builds a StrokeOptions from those three values plus the stroke width. add_line_xform_body, add_band_xform_body and extract_marker_tail each read an x scale and a y scale keyword with a "linear" default. Each then unpacks the four coefficients and calls DeviceMapping::from_keywords. Separately, extract_coefficients and extract_destination have identical bodies: both read four doubles by extract_f64 starting at a given parameter and use the parameter's name for errors.

None of this is a bug, but keeping these copies in sync is fragile. A change to how scales are parsed, or to the cap default, has to be made in three or four places. So I'm folding each repeated run into one helper. The two four-float readers become a single function with a neutral name, extract_four_f64, whose comment says it serves both coefficients and destinations. There is also one helper that turns two scale keywords plus coefficients into a DeviceMapping, and one that turns dash, cap and join at consecutive positions into StrokeOptions.

The one real difference between callers is the default cap. The path body defaults to "butt" and the line body to "round", so the stroke helper takes the default cap as a parameter and keeps the join default at "round". It also takes the already-parsed width rather than its position. In the path body the width does not sit next to the dash, so passing the value keeps the helper independent of layout. The mapping helper takes the coefficient array by reference, which lets extract_marker_tail pass head.coefficients directly. Each helper returns std::optional and bails on the first failure, so the error already set by the inner extractor propagates unchanged.

Parameter indices must stay exactly where they are. For the stroke helper that means 5 in the path body and 8 in the line body, with cap and join following. For the mapping helper it means 13 in the line body, 9 in the band body and 11 in the marker tail. Coefficients sit at 2 for line and markers and 3 for band, and the destination sits at 3 and 7 for the two image bodies. I also have to keep the evaluation order of arguments as it is. In the line body the stroke options are still parsed before simplify and threshold, and the mapping after them, so the first bad argument reported doesn't change. push_path_node, push_polyline and push_band now get the dereferenced optionals.

Edge cases: a missing cap or join must still give the documented default, and a bad dash must still fail before the cap is looked at. Moving the StrokeOptions construction inside the helper still moves the dash vector rather than copying it. extract_destination goes away entirely, so I should grep the project for any remaining caller of it or of extract_coefficients. Both live in this file's bindings, but it's worth checking.

Tests should pin the defaults through the Python API. A path with no cap given gets butt caps, and a line with no cap gets round caps. Omitted scales mean linear mapping. A non-numeric coefficient or destination value still raises an error naming that parameter. An invalid scale keyword still fails the way it did before. Rendering output from existing scene tests should stay byte-identical.